Today, when a server sends its status line and headers and the connection then drops mid-body (or the time limit hits during the body), HttpClient::Do reports an error as if no reply had arrived. Callers lose the status and the part of the body that did come. For example, a signing endpoint's "500: part" turns into a transport error, and a 200 whose JSON is cut after its first value cannot be decoded. A reply whose headers arrived should count as a reply, with the body being whatever came. Only failures before a final reply should be errors.

Right now Do treats every non-OK CURLcode as an error, with one exception. If the write callback stopped the transfer at the body limit, it set BodySink::cut and got CURLE_WRITE_ERROR, and that case is let through. Any other failure after the headers goes down the error path, for example CURLE_PARTIAL_FILE when the Content-Length is not met, or a timeout during the body. That means the status from CURLINFO_RESPONSE_CODE and the partial body in out.body are thrown away, even though the server clearly answered.

The question the code should ask is whether the final reply's header block has been fully received. It does not matter which error code came back. I don't want to rely on CURLINFO_RESPONSE_CODE being nonzero. With redirect following on (I pass following=true, since Do follows redirects), that code can come from a 3xx that libcurl then chased into a failure. A 100 Continue also reports a code before any real reply. So I'll watch the headers myself through CURLOPT_HEADERFUNCTION. A line starting with "HTTP/" opens a block, and I parse the status after the first space. A "Location:" header, matched case-insensitively with equalsFold, marks the block. A blank line ("\r\n" or "\n") closes it. At that point the reply counts as answered unless the block was 1xx, or unless it was a 301/302/303/307/308 with a Location while we are following. Each new block resets the flag, so a redirect chain that ends in a connect failure stays an error. So does "too many redirects", which the header comment should now list.

That one flag also covers the body-limit cut. The limit stop happens after the final headers, so answered is already true, and the separate cut field can go. The condition becomes rc != CURLE_OK && !sink.answered. I rename the struct to ReplySink because it now tracks headers as well as the body. I also add <cstdlib> for atol.

Edge cases. A status line with no space gives status 0, which is treated as final. That seems reasonable, since libcurl would reject it anyway. A 3xx without Location is final, and so is a redirect status when following is off. I should check that the header callback sees the blank terminator line for every block, interim ones included; I believe libcurl delivers it. The doc comment on Do in the header changes so that it separates "no final reply" from "a reply whose body broke off".

Tests need a way to make a backend declare a longer Content-Length than it sends and then close the connection. Reply::CutShort does this, through a declared field. The client test should check that a cut-short 500 "part" returns no error, with status 500 and body "part". Callers benefit too: the signed-URL error text should read "sign response 500: part". A 200 cut off after its first JSON value should still decode, since that decoder accepts a first value followed by anything. The existing body-limit test has to keep passing, which shows that dropping cut is fine.